The end-to-end tests that run a real host process keep all of their host setup (temporary data directory, socket wait, environment, log capture, tool and app runners) private to one test file. Upcoming end-to-end tests for import and export need the same real host. They also need a fixed time zone, stdin input for the tool, and a way to stop the host. That setup should be shared, not copied.

Today HostProcessTest defines its own fixture. SetUp removes the stale lumetra.sock, launches LUMETRA_APP_PATH as a BackgroundProcess logging to host.log, and waits for the socket. The fixture also builds an environment holding only LUMETRA_DATA_DIR and an empty DISPLAY. It wraps runProcess for the tool and the app and reads the log back. The import tests I'm adding need exactly this. Copying it would let the two fixtures drift, so I'm moving it into a shared test::HostFixture header. HostProcessTest then becomes an empty subclass, and the existing tests keep calling tool, app, data and log as before.

The shared version has to do more. The environment gains a TZ taken from hostZone, which defaults to kTestTimeZone, so clock output does not depend on the machine. That does not matter for the kClock regex here, which accepts any clock time. It matters for the import test that puts the host and the tool in different zones. tool accepts stdin text and extra variables layered on top of the environment. That covers imports that read from "-" and a tool running in a different zone. stopHost sends SIGTERM and expects exit status 0. dataName makes the data folder configurable. The existing host-process tests should still pass unchanged, which confirms the move kept their behaviour.